When a list row is too long for its column, hovering it shows the row's whole text in the tooltip as a single line. A very long row (hundreds of characters) becomes a tooltip wider than the screen, so the end can't be read. The tooltip should wrap such a row into lines short enough to fit on screen, on both the Qt and Windows backends.

Today the Qt model's ToolTipRole returns the row's own tip. When the displayed text is wider than the column width minus 6, it also adds that displayed text, after a newline if a tip exists. The Windows fill_tip does the same when the measured string width plus 12 exceeds the column width. Either way the row goes in as one unbroken line, so a 300-character row gives a 300-character tooltip line. I'll keep the same "is it cut?" test, but append the stored row in fixed chunks of 100 characters joined by newlines, or CRLF on Windows. Measuring pixel widths to break lines would be more exact, but a character count is simple and matches on both backends. I break on QString characters in Qt and on bytes in the Win32 ANSI path. On Windows I also check that the item index is within the rows before indexing.

The tests need updating. In the list-rows test, the row-5 tooltip should read as exactly 300 'W's once newlines are stripped, not just have length 300, since the newlines now add to the length. In the menu test, the row-2 tooltip should be "tip" followed by three 100-'W' lines. I'm also dropping the "2: " prefix there, because the tip now takes the raw stored row rather than the displayed text. Clipboard copying still carries the prefix.